The output pane falls behind when an external tool writes a lot. Each chunk of text lands in the page at once, so a chatty or endless program freezes the window and makes the page grow without limit. Every write also drops the user's selection and pulls the view to the bottom, even while they are reading further up. Double-clicking a long line passes on only its first 255 characters. The pane also needs a third page, "Check", next to Console and search results, plus a way to stop a running tool and Shift+Delete to clear a page.

Today `append` normalises line ends and then calls `moveCursor(QTextCursor::End)` and `insertPlainText` on the page's editor, once for every read. Each call relays out the document. Moving the editor's own cursor also throws away whatever the user had selected and always scrolls to the end. Neither page sets a maximum block count, so the document only grows. `lineDoubleClicked` passes the handler `left(255)` of the block. A hit line with a long path and context therefore reaches the handler cut off, so I will pass the whole block text.

For throughput I will queue incoming text per page in a pending string and let a single-shot `QTimer` drain it. The first write starts the timer with a short gather delay (`kGatherMs`), so many small reads become one insert. `showPending` then inserts pieces of about `kPiece` characters for at most `kBatchMs` per turn, and restarts the timer with 0 while anything is left. That keeps the event loop responsive instead of blocking on one huge insert. `pieceLength` prefers to end a piece just after a newline when there is one past half the piece, so a piece rarely splits a line.

For memory, each page gets `setMaximumBlockCount(kMaxLines)`, and the pending buffer is cut back once it passes `kMaxPending`. It keeps roughly the last half, starting after a newline when one is found, because those older lines would be dropped by the block limit anyway. If there is no newline in that range the cut falls mid-line, which I accept. The carriage-return handling with `pendingReturn` still runs before text is queued, so CR LF pairs split across reads behave as before.

Insertion goes through a separate `QTextCursor` on the document, so the user's selection survives. I check whether the vertical scroll bar sits at its maximum before inserting and only follow the end in that case. Queuing changes what callers see, though. `text()` must flush that page's pending text first, which is why the pending buffers have to be mutable and `showAllPending` const. `clear()` must drop the pending text as well, or old output would reappear after a clear. The "Clear Output" command checks the document's emptiness, so it would stay disabled while text is only queued. I will add `hasText`, which looks at both the queue and the document, and switch the menu's `enabledWhen` to it.

The third page, `txtCheck`, needs a tab, an entry in `pageText`, and a page table `kPages` that `currentPage`, the flush loop and the event filter all walk. `currentPage` clamps the tab index to 0..2. `selectPage` uses `indexOf` instead of the old `static_cast<int>(page) - 1` arithmetic. The close button moves into a vertical layout together with a new Stop button, `cmdStop`, which starts disabled. Enabling it and connecting it to the running tool still has to be wired where tools are launched. For Shift+Delete I now install the filter on the page itself, not only its viewport. In a read-only editor that key is the standard Cut shortcut, so I accept the ShortcutOverride to claim it and clear the page on the KeyPress.

Tests should pin down that `text()` returns everything appended even before the timer fires, and that `clear()` discards queued text. They should also check that a selection survives later appends, that the view stays put when scrolled up, that Shift+Delete empties only the focused page, and that the block limit holds. End to end, the find-in-files journey double-clicks a hit line in the pane and expects the page to open with that line selected. It starts out disabled.